The host singleton's test-only controls sit on its public interface next to the real API. These controls include forcing the root set-up, Jacobian and equation-count results, forcing the root assignment status, and turning on, reading and clearing the call log. Any production caller can reach them, and readers can't tell which members are real behaviour. The test hooks should move off the executive's everyday surface into a clearly test-only access route. The tests should keep checking exactly what they check now.

Right now the tests drive the executive through member calls on the singleton: SetRootSetUpResult, SetRootJacResult, SetLocalEqnCountResult, SetRootAssignmentStatus, EnableLog, ClearLog and Log. They sit on TQ_Executive itself, so every user of the class sees them. The generic-type test uses them to make the root answer 11, then -6, for set-up. It makes the root report -1 for assignments and 2 for the Jacobian pattern. Then it checks that the control-signal levels pass those values through untouched and keep FirstGroup at 4.

I plan to gather these hooks in a separate testing header, tq_executive_testing.h, as static functions on TQ_ExecutiveTesting that take the executive by reference. The executive probably declares that class a friend so the hooks can still reach its private state. A derived test subclass won't work because the executive is reached through Instance(). Conditional compilation would keep one class but blur the line between real and test API. The helper class makes each test-only call obvious where it's used.

Every test file that touches the hooks has to switch over at once. That includes the host fixture's Restore, which resets optional results to std::nullopt, the status to 0 and the log to off and cleared. It also includes the port, generated-pattern and domain tests, each of which needs the new include. Reset() stays a normal member. In this file the assertions stay exactly the same. The tests should still pin down that negative set-up results pass through both levels, and that LocalEqnCount and LocalNonZeroCount stay 0.